The inbox page shows nothing of what voice and fax messages say. Those messages leave the library without Content: their text goes to the server to be spoken or drawn as fax pages, and only the converted file is named in the message. So in the inbox a voice or fax send, and its arrival, appear with an empty text, unlike text messages. Every message in the inbox, sent or arrived, of any type, should show its text the same way the page shows a message's Content.

Today the page's content area comes from a message's Content only. For voice and fax, the conversion on the server takes the spoken text, or the cover and text sources, and writes a .pcm or a fax TIFF. The text itself is kept nowhere the inbox can reach. The fix has to happen at conversion time. I'll keep the source text beside the converted file, and the attachment JSON will hand it to the page as a "text" field. The page can then show Content, or failing that the attachments' texts, in the same content block. Re-deriving text from the fax image isn't practical, and the message carries none, so keeping the text at conversion is the only source that exists.

Edge cases. A fax made only from TIFF sources, with no cover, has no text, so nothing should be kept. Cover and text sources join with newlines. Text can be multibyte and multi-line, so any cut for size must land at a character start. A failure to keep the text should be logged, not fail the send.

In this browser test I add a type 4 send, beside the existing text, voice and fax sends. Then I check that each message's text appears in its article inside a "content" div. That pins down that voice and fax show their text exactly where ordinary Content shows. The API test covers sent and arrived alike across types and subtypes, including a two-line UTF-8 fax.